Writing all of a buffer to a raw file descriptor is coded twice today: once in TFileStream::Write and once in TAtomicFile::Write. Both retry on interrupts and partial writes. Only the atomic-file copy sets errno to EIO when a write takes nothing, so callers of the stream side can't tell why a short write stopped. The streams header already offers a public read counterpart. I want a matching public write routine that both classes use and that reports errors consistently, so the two paths can't drift apart.

ReadDescriptor loops over ::read. It caps each call at 1 << 30 bytes, retries on EINTR, stops on a zero or negative return, and returns the bytes it got. TFileStream::Write repeats the same loop by hand with ::write. TAtomicFile::Write has its own third copy. That copy does not cap the chunk size, and it sets errno to EIO when write returns 0, so failure always carries a usable errno. The stream version leaves errno untouched in that case, possibly stale.

Rather than pasting a third near-identical loop, I'll pull the loop into one file-local template over the byte pointer type and the call. ReadDescriptor passes ::read straight in. A new WriteDescriptor passes a small lambda that wraps ::write and sets errno = EIO on a zero return. The template stays unaware of errno policy. I considered setting EIO inside the shared loop, but a zero from read means end of file, not an error, so that rule belongs to the write side only. TFileStream::Write then reduces to a call to WriteDescriptor(fd_, ...). TAtomicFile::Write can call it too and set failed_ when fewer than count bytes came back. That needs the streams header included there and a declaration with a comment next to ReadDescriptor.

Edge cases: a negative fd returns 0 without touching errno, and TAtomicFile already marks fd_ < 0 as failed before calling. Counts above 1 << 30 now go out in chunks on the atomic-file path as well. The size_t-to-int64_t casts there are fine for realistic sizes. A test should pin down that a write taking nothing reports EIO, that a short write (for example into a full pipe or a closed reader) returns the partial count, and that both classes return identical counts for the same input.